Splitting a batch run with `--shard K/M` is awkward on a cluster. Shards are counted from 0, but Slurm job arrays are usually written 1..M, so people end up with off-by-one mistakes, skipped avatars or repeated ones. Each array task also has to work out its own K/M in a script. I want shards counted from 1, and I want `--shard auto` to take K/M from the Slurm array environment. It must fail loudly outside an array rather than quietly making the whole run. The batch tool also needs command-line options for rules, pins, metadata, a rarity report and a contact sheet, and the manifest should record each avatar's index.

Today CheckShard accepts only "K/M" with 0 <= K < M. The `%c` in the sscanf pattern rejects any trailing text, and the default is "0/1". After parsing, the same string is read straight into options.shard and options.shards. The worker computes the index as shard + step*shards, so the stored value is 0-based. I keep it that way internally, so the worker code does not change. Only what the user types moves to 1..M: I read K and M, then store K - 1 and M. The struct comment should note that `--shard` is shard+1/shards. The default becomes "1/1".

CheckShard now rejects a malformed string or K > M with a generic message mentioning "auto". K < 1 gets its own message saying shards count from 1. Someone still typing 0/3 from the old habit will see exactly what changed instead of a vague format error. "auto" passes the check, because it can only be resolved from the environment after parsing.

For auto, I don't take SLURM_ARRAY_TASK_ID as K directly. Arrays can start at 0 or at any value, and they can have a step, as in --array=0-30:10. So ShardFromSlurm reads the ID, COUNT, MIN and STEP variables. It computes K as (id - min)/step + 1 and M as count. Each value is read with `%lld%c`, and only a match count of 1 is accepted, so a value with junk after it counts as missing. All missing names are gathered into one list so the message names every one. Falling back to 1/1 when they are absent would be wrong. That shard would make the whole run, repeating every other shard's avatars, so a missing variable is an error. The same goes for inconsistent values: step < 1, count < 1, an ID below the minimum, an ID off the step grid, or an ID at or past count steps. On failure the parser prints the error prefixed with the program name and returns 2. I declare ShardFromSlurm in the header so it can be tested on its own.

The rest is plumbing for features implemented elsewhere. BatchOptions gains rules, pins (a vector of "LAYER=TRAIT", so the header needs `<vector>`), metadata, collectionName, report and sheet. collectionName defaults to "VORMIKx64" and shows its default in help. `--pin` is repeatable because CLI11 appends to a vector. The usage line printed after a parse error grows past one line, so I move it into a single constant listing every option. The manifest help text now names the index column. The main program still has to load the collection, check the output folders and pick avatars through the collection. The worker has to write the index into each manifest row.

One edge is that M from Slurm is narrowed from long long to int. Array sizes are limited in practice, so I accept that. Another is that "auto" is recognised only as the exact lowercase word. Anything else falls through to the K/M check.

A test should pin down that the default gives shard 0 of 1 and that 3/3 gives shard 2 of 3. 0/3, 4/3, 1/0 and "1/3x" must each exit with 2. For auto, set the variables to ID 5, MIN 1, STEP 2, COUNT 4 and expect K 3 of M 4. ID 4 with the same settings is off the step grid and must be rejected, and so must an ID past the last task. With the variables unset, the error must list every missing name. Non-numeric values must also be treated as missing.